Long runs of the analytic shipping report, covering every production date of a company and running to about a hundred pages, break pages badly. A page can open with a total line whose detail lines all sit on the page before. When an order runs onto a new page, nothing on that page says which order it is. Readers have to flip back to find out what a total or a line belongs to. Each page of an order should name its order, and no page should open with an orphaned total. This should be covered by a regression test.

Today this test only checks numbers. It runs the report for a few layouts and hands the PDF to NumberInk, which looks for each number of the text layer on the rendered image. Nothing looks at where pages break. On the engine side, a group can set reprintOnNewPage, and the reprint lays out the whole header band and appends it at its full image.height. A layout therefore gets either all of the order header again or none of it.

For the analytic layout, the order header probably holds more than the order identification, so reprinting all of it would bring back a large block on every continuation page. The layout seems to leave it off, and continuation pages end up anonymous. What I want is to print only the top slice of the header, the part that carries "Data do Pedido:", again. I could add a separate reprint band to the group instead, but that means duplicating controls and adding more layout keys. A single length that says how much of the header to repeat is smaller. PageDisplayList already offers splitAt, so I can cut the laid-out header at that height and throw away the items below the cut.

The edge cases follow from this. A reprint height of zero or less keeps the whole header, which matches the documented default ("0: all of it"). A height at or above the band's own height also keeps everything. If splitAt finds no clean cut and returns 0, I leave image.height alone. I still need to check what splitAt does to the items in that case, so that a failed cut does not silently drop content while the full height is reserved.

Around this, the layout loader must accept the new group key and read it through length(), and the schema comment must describe it. The analytic layout then probably needs reprintOnNewPage turned on, with a reprint height set. The orphaned "Total" at the top of a page is a separate problem. It probably needs the engine to keep a group footer with at least the last of its detail lines, and I still have to check where the page-break decision is made.

For the test, I pull the NumberInk checks into a checkNumbers helper so the existing test keeps working unchanged. The new test runs expedicao-report for company 1 over 01/01/2020 to 31/12/2026 into long.pdf and reads each page's lines with PdfText. On every page after the first, it finds the first line starting with "Prod. Descri", meaning the column titles. It skips pages where no line follows the titles, which should be the slaughter-lot summary's own pages. On each remaining page it flags two faults: the line right after the titles starts with "Total", or the text above the titles lacks "Data do Pedido:". The first page is left out because the criteria printed there name no order.

So that the test cannot pass with nothing to check, it requires more than 20 pages and more than 20 counted breaks. The failure message reports pages one-based and lists up to 20 faults, so a failure shows where each break went wrong.